The game app never loads or saves player profiles. At start-up it only logs a warning that players are skipped, and saving does nothing. Any player created in a session is lost. The active player's music volume, sound volume and full-screen choice are never restored or written back.

Players should be loaded from data/users.xml in the storage folder at start-up and saved:
- when the window is closed during the start-up phase,
- when the exit question is answered yes,
- at shutdown.

While a player is active, their volumes and window mode should follow what they actually use. A window mode asked for on the command line applies to that run only and should not overwrite the player's preference.

Today `LoadPlayers` in `GameApp` only logs "Players are skipped: player profiles are not built yet." at Warning level, and `SavePlayers` is empty. The destructor already calls `StoreWindowMode` and then `SavePlayers` when `orb_` exists. A comment there says the active player's volumes and full-screen preference belong in that spot, but there are no profiles yet. `AfterToggleFunction` has the same placeholder comment. So the save points are already wired; they just have nothing to do.

The fix is to route these hooks through `GameManager`, which owns the player list. `LoadPlayers` sets the users file to the manager's standard path and calls `loadPlayers`. `SavePlayers` calls `savePlayers`. I keep loading and saving in the manager rather than writing the XML in the app, because profile screens such as the new name prompt work through `GameManager` as well. The app should only decide when loading and saving happen.

At shutdown, if `currentPlayer()` returns a profile, the audio manager's current music and sound volumes go into the player's preferences when an audio manager exists. The values are also written into the settings, so app.ini shows them. The full-screen preference is stored as well.

The full-screen preference needs the same care as `StoreWindowMode`. When `windowedOverride_` is set and the current mode equals that override, the mode is the command line's choice for this run, and the player's setting must stay untouched. I'll put that rule in a private `StoreFullscreenPreference(PlayerProfile&)` that mirrors `StoreWindowMode`.

`AfterToggleFunction` is static. I'll reach the app through `currentEngine` with a `dynamic_cast`, check `orb_` and the active player, and set `Fullscreen` to the opposite of `ORB_WINDOWED`. Alt+Enter is an explicit player choice, so it counts even under an override. I'll forward-declare `PlayerProfile` in the header.

The existing start-up and shutdown test records the log. Its console lines lose the players-skipped warning. Its file log gains "Info: Loading players from …/data/users.xml" after the storage path line. It also gains "Info: Saving players to …" right after the first-screen warning and before the `StringManager` teardown. That ordering matches the destructor saving before the managers go away.

New tests should pin down when saving happens. Creating a player writes nothing. `CEngine::ExitFunction` during the start-up phase returns false and writes users.xml containing the name. Answering the exit question with "false" writes nothing, while "true" writes the file. Destroying the app writes it again.

A second test preloads users.xml with an active player and a save file holding volumes and `Fullscreen` 0, starting windowed. It checks:
- the profile is active and its sound volume is read back;
- Alt+Enter makes the window full screen and flips the preference;
- after the volumes change, shutdown writes them and `Fullscreen` 1 into the save file, and app.ini gets the volumes and Windowed=0.

Then, with `options.windowed` set, the test restarts, activates the player and expects the window to stay windowed. After shutdown the save must still say `Fullscreen` 1. That last part is the edge case where the override and the player's preference disagree.